Updating a mode album over the internet has no download step. The catalogue can read a new thunk index, merge it to work out which rolls changed, unpack rolls and rebuild the album. Nothing yet fetches the changed rolls' packed files from the server. Only rolls whose index entry changed should be downloaded, one after another. If any download fails, the update should stop and leave the current mode album, rolls and songs as they are. Partly downloaded packed files should not be left in the album folder. A test against a local HTTP server should show both the success case and the failure case.

Today ModeCatalogue::Merge takes the thunk rolls and returns the numbers of rolls that changed, and it marks each ModeRoll with flags such as downloadNeeded and toDelete. UnpackRolls then turns each roll's ".alz" into its ".alb", and Update rebuilds the album. Nothing gets a roll's ".alz" onto disk in between. So an update driven by a fresh server index has no way to pull down the rolls Merge flagged.

I'll add FetchRolls to the catalogue. It walks rolls in order and skips any roll that is marked toDelete or does not need downloading. For each remaining roll it asks a caller-supplied fetcher to fetch the roll URL's packed name into the packed file in the album folder. I'm passing the fetcher in as a std::function taking a URL and a file path, rather than calling the network layer directly. That keeps the catalogue free of networking and lets tests use net::Fetch against a test server, or a stub. A missing (empty) fetcher counts as a failure, not as a crash. The first failure stops the chain. Before returning false, it deletes whatever matches ModeRollPattern(mode_, true) in the album folder, so no packed leftovers can be unpacked later. It leaves the ".alb" rolls and the mode album untouched. The header comment should promise this: on failure the mode album, rolls and songs stay as they were.

Edge cases: a roll whose server entry is unchanged must not be requested at all. A 404 is the realistic failure, and it must leave no ".alz" behind. It also matters that deleting packed files on failure only touches the packed pattern for this mode. I should check that ModeRollPattern's second argument really selects ".alz" names, and that PackedName maps both the URL and the file name to ".alz".

The test sets up rolls, reads the thunk with the test server's base URL, merges, and runs Update. It snapshots roll 1's ".alb". Then the server serves a new index in which only roll 2's version changes, plus a packed roll 2 that adds record 14. I expect Merge to return just {2}, and FetchRolls and Update to succeed. The server log should be exactly the thunk request followed by "/vx/jRo0002.alz", which proves roll 1 is not fetched. Roll 1's ".alb" should be byte-identical, and reading the catalogue should show four entries including numbers 7 and 14.

Next, the index bumps roll 2 again, but the server answers 404 for its ".alz". FetchRolls must return false, jSong.alb must be unchanged, and no "jRo0002.alz" may remain in the album folder. I'll put the test in a second anonymous namespace with its own includes for the fetch and test-server headers. The test relies on AsString converting Bytes to the string body that the server routes expect.